The sync-track code and the music code sit loose at the top of the tavrin headers and namespace, mixed in with everything else. I want the sync-track pieces grouped in their own subdirectory and namespace, and the music pieces grouped the same way, so each area's boundary is clear. Behaviour must not change. The tests must still build, and the GL-dependent demo test should be clearly marked as one.

Today this test includes "tavrin/SyncTrackFile.h" and names Tavrin::SyncTracks, Tavrin::applySyncTrackKeys and Tavrin::readSyncTrackFile directly. With the sync headers moving under tavrin/sync and their declarations moving into Tavrin::Sync, the include path and every qualified name here have to follow. The other users need the same treatment: Demoface's header and source, EditSession, and the Rocket project reader signatures. The music types in EditSession and Demoface move to Audio:: in the same way. I am qualifying the names instead of adding a using-declaration, so call sites keep showing which area a name belongs to. Re-exporting the old names from the top-level namespace would keep the two areas tangled, which is what I am trying to remove.

The test that runs the demo and compares captured eyes against tracks[0].evaluate(10.0f - 1.0f / 10.0f) needs a display and already skips without one. I am moving it into a DemoGlTest suite so it can be picked out or filtered by name apart from the pure Demo tests. Its assertions stay the same: two captured eyes, each drawn with the previous frame's sync values. The include ordering changes only because the new path sorts after flow/. Everything else in the file still needs a check for any remaining unqualified sync names.